The rule that turns a firmware-upgrade progress signal into a bar position is written out twice: once in the firmware page of the window and once in the command-line upgrade report. Each copy has its own table of fixed positions and wrap value. If they drift apart, the window and the terminal show different progress for the same run. Both views should apply one shared rule.

Right now FirmwarePage::changeFwProgressBar checks the incoming value against a local absoluteProgress table (0, 50, 70, 80, 95, 100). On a match it sets the bar to that value. Otherwise it adds the value to the current bar and wraps modulo progressWrap (101), adding 101 again before the second modulo so that negative steps come out non-negative. CliUpgradeReport::nextProgress does the same with its own absolutePositions and barWrap. Nothing ties the two copies together, yet the procedures emit signals assuming one meaning.

I'll put the rule in one place: a static function on firmwareUpgrade, next to the signalProgressBarUpdate signal it interprets. The window and the CLI both call it, and the CLI report includes the firmware header to reach it. The page's anonymous-namespace table, wrap constant and isAbsoluteProgress helper then go away.

A test should pin down the cases:
- each fixed position is returned as-is whatever the bar holds;
- a small step accumulates;
- 100 plus a non-fixed step wraps past 100;
- a negative step stays within 0..100.